When chamfering a model where three or more polygons share one edge (a crowded edge), the strips built on the neighbouring edges slide the shared corner points along that edge. Each polygon's copy ends up in a different place, and the crowded edge comes apart. The crowded edge should instead stay exactly where it was, the way an open border does.

Today OffsetEdgePoints moves both ends of a record's copy. It takes the polygon normal, and for end a and end b it computes a CornerOffset against the previous and next edges. It then hands those offsets to MoveEdgePoints. When the edge running on past a or b is crowded, each polygon sharing that crowded edge slides its own copy of the point along its own direction. The copies diverge, and the crowded edge no longer closes. The strip pairing code will also stop pairing records on crowded edges at all. That alone does not stop the neighbouring strips from moving those endpoints.

I'll keep OffsetEdgePoints as a thin wrapper and add a pinned variant that takes pinA and pinB. A pinned end gets a zero offset. The unpinned end is still computed as before, and both still go through MoveEdgePoints. Adding the flags to OffsetEdgePoints would mean touching every caller. The planned-moves path also has to zero the same move slots. The callers decide pinning by checking whether hostPrev–hostA or hostB–hostNext is crowded. A test should chamfer a model with three faces on one edge. It should check that the crowded edge's points keep their positions and that ordinary edges still offset on both ends.